When a workstation asks for a large streamed answer and reads it slowly, the agent keeps reading the server's frames at full speed. It keeps everything the workstation has not yet taken, so one slow reader can pin tens of megabytes.

The agent should instead stop taking frames from the channel while a workstation lags and resume once it reads again. The whole answer must still arrive intact and in order. A workstation that takes nothing for too long should be cut so the shared channel serves other requests again. Uploads must still reach the server byte-exact.

The channel's read loop in the WebSocket connection reads for as long as the stream gives bytes, and nothing ties it to how fast a workstation drains its answer. Each `http_response_chunk` is decoded and queued for the workstation whatever the state of that socket. With a workstation that has a 64 KiB receive buffer and reads nothing, a 48 MiB answer moves from the server's send buffer into the agent's memory. Uploads go the other way. The session's `Base64Body` reader turns the body into base64 as it arrives and leaves room before it for the frame head, so a large upload is held once but at four thirds of its size, built into one contiguous frame.

The fix is backpressure at two points. In the door session, once the output waiting for a workstation passes `OUTPUT_HOLD_BYTES` (1 MiB), the session asks the answer's source to hold back through a new `holdBack(resume)`. It calls resume once less than half of that waits. In the connection, holds become a `readHolds_` count. `readLoop` waits on a `readSignal_` timer before each read while any hold is active and the connection is not closed. I considered dropping chunks or closing the workstation at once, but that breaks answers for readers that are merely slow.

Pausing the shared channel stalls every request on it, though. So a workstation that takes nothing for a stall limit has to be cut. That limit is a door option fed from the tuning, and when it fires the hold is released and the rest of that answer is dropped. The release has to happen on every exit: cut, finished answer, workstation gone, connection closed. Otherwise the read loop sleeps forever.

Since the connection now writes at most `BATCH_BYTES` at once, I also want the request frame built piece by piece while it is written, instead of whole in memory. The session will read the body as plain bytes into a string reserved for its declared length, which is smaller than its base64. `forward` takes that string, and a payload object in the data client emits the head, then the body's base64, then `REQUEST_FRAME_TAIL`, each into whatever room the write buffer offers. Its `length()` must match exactly: head plus (n+2)/3*4 plus tail. The tricky part is group boundaries. I emit only whole groups of three whose four characters fit, and call `encoder_.finish` for the last one or two bytes with padding only after all body bytes are consumed. A room under four characters yields nothing and the next piece continues. `headRoom` and the old in-place frame building go away.

The upload test sends POST bodies of 1, 2, 3 and 4 bytes to cover every length of the final group. It also sends 196609 bytes, whose base64 alone is 262148 characters, just past one 256 KiB batch, and 1 MiB+2. For each it checks method, path, `content-length` and that the decoded body equals the random bytes, then that the reply comes back.

For backpressure, a fixture opens a raw TLS socket with a 64 KiB receive buffer and requests `/large`. The fake server then queues 768 chunks of 64 KiB, each stamped with its index so any reordering shows. One test checks that for 3s the server still holds at least 16 MiB. It then reads the whole response and checks it equals the expected bytes, with nothing pending and nothing left at the server. The other sets the stall to 500ms and waits for pending and the server's buffer to reach zero. It then checks that a second workstation's request is forwarded and answered.